When a wall's geometry changes while the camera is in the 3D view, its plan-view halo and shadow meshes stay as they were. Returning to the plan view then shows outlines and shadows for the old shape. Editing a wall in 3D should leave the plan view showing bands that match the wall's current geometry.

In HWallNode::prepare, a rebuild runs when the node is dirty or the view ratio changed. The halo and shadow are built only when m_plan_ratio is 1.0f. Otherwise they are left alone, and m_built_plan_ratio and m_dirty are still updated. Suppose a wall is edited while the perspective ratio is 1.0f, so the plan ratio is no longer 1.0f. The rebuild then skips the bands and keeps the old meshes. On the way back to the plan view nothing probably recreates them, so they describe the wall's old geometry. I will make the non-plan branch of the rebuild reset m_halo_mesh and m_shadow_mesh. The next rebuild at plan ratio 1.0f, when the view switches back, then builds them from the current geometry.

I considered building the bands eagerly during the 3D rebuild instead. That would waste work on meshes that are not drawn in 3D. It would also conflict with the existing rule that bands are built only at plan ratio 1.0f.

The test needs to pin down three things. Bands built in the plan view survive switching to 3D while nothing changes. A height change made in 3D clears both halo_mesh and shadow_mesh. Returning to a perspective ratio of 0.0f brings both meshes back.